The "old headless" contender setup in CompareCommand is laid out differently from how the project's formatter would lay it out. The include block in another file is also out of alphabetical order. Both should match the formatter's output, so that later formatting runs produce no unrelated churn and real edits stay easy to review.

In CompareCommand, when a baseline is set, the code pushes an "old headless" Contender. It holds old_bench with run, the style, the two ignore flags set to "0", and the source, plus an empty string. The call is wrapped with the brace initializer hanging off the push_back parenthesis. That is probably not what the formatter produces for this width. The neighbouring "old window" push_back already breaks right after the opening parenthesis. Behaviour does not change here. The argument order and values stay exactly as they are. This is only a layout change.

I am reflowing it to the formatter's style, not hand-picking a layout, so the next automated pass leaves it alone. The same cleanup puts the engine includes in another file into sorted order, with run_types.h after messages.h. There is nothing new for a test to pin down. The check is that the code builds and that running the formatter afterwards produces no further changes.